When a check run over many rows stops partway, whether by Cancel, an error or a spent API quota, there is no memory of which rows were answered, which failed and which were never reached. The only way to finish is to run every row again, which wastes time and quota. I want each row's outcome in a run kept per tab. The next "Check URL" for the same check should ask once whether to continue with only the rows left (failed or not reached) or check all of them. If the site, account or period has changed since the last run, every row should be checked again.

Right now `forEachRow` just calls `step(row)` for each index, advances progress and stops on EndCheck or cancel. Nothing records a row's result, so a later run has nothing to continue from. `RunControl` is going to own a per-tab store of row states keyed by URL, and it will ask the scope question before the run. On the context side, the check needs a way to name its rows, and the loop needs a way to record what happened to each one.

I'll add `rowsToCheck`. It takes the candidate table rows and a `urlOf` function. For a continued run it keeps only the rows whose URL the store reports as left, remembers their URLs and logs "Continuing with the %1 rows the last run did not answer". For a full run it records every URL and restarts the store with the check name, target and URLs. Keying by URL rather than by position keeps states correct if the table's order differs between runs. Inside `forEachRow` I reset a failed flag before each step. Only when the step returns Next do I mark the row answered, or failed if the step called `markRowFailed`. A row cut off by cancel, EndCheck or an exception stays not reached, so it is left for the next run.

A check that answers rows outside `forEachRow` gets `markRowAnswered`. `setRowState` ignores indices outside the named rows, because checks that never call `rowsToCheck` still go through `forEachRow`. It also counts finished rows so `rowsNotDone` can feed the quota-spent message. The test should cancel after row three with row 1 failing and expect answered, failed, answered, then not reached. It should then check that Continue takes 1, 3, 4 and 5, that cancelling the question runs nothing, and that a changed target checks every row.